Parsing money amounts is on the hot path of loading journal files. The field reader is moving to hand out views into the line rather than fresh strings, but `Currency::TryParse` still takes a `QString`. Every amount must therefore be copied first, and the parser then builds another string of digits internally. I want `TryParse` to accept a string view directly and to parse without allocating. For every input the result must stay the same: same rounding, same range rejections, same handling of blanks, signs, separators and exponents, and ASCII-only digits.

Today `TryParse` takes a `const QString&`, walks its characters and appends each significant mantissa digit to a local `QString` named `digits`. Leading zeros are skipped, and when they fall after the separator `integerDigits` is decremented instead. Later, `digitValue()` reads the digits back to build `raw` up to `cut`, and the digit at `cut` decides rounding half away from zero. That is one heap allocation per parsed amount. Callers that now hold a `QStringView` into a line would also need another allocation just to call it.

The signature changes to `QStringView`, both here and in the header. Existing callers passing a `QString` still compile through the implicit conversion. Nothing in the loop relies on null termination, since it already runs from `data()` to `data() + size()`, so a view into the middle of a line works as is. That matters, because such views are probably what the field reader now returns.

For the digits, I only need as many as can influence the result. The loop only reads `digits[i]` for `i < cut`, plus the rounding digit at `cut`. That rounding digit stands at index 19 at most, so a fixed `char digits[20]` holds everything relevant. Digits past that are still counted in `digitCount`, and still bump `integerDigits` before the separator, so the magnitude stays right. Dropping them cannot change the value, because rounding looks only at the digit at `cut` and not at anything after it. I still need to confirm that the range check just before the `raw` loop really bounds `cut` so neither `digits[i]` nor `digits[cut]` reaches past index 19 when `digitCount` exceeds 20. That bound is what keeps the buffer reads in range.

The digit test `p->isDigit() && p->unicode() < 128` accepts exactly `'0'..'9'`, so a direct range compare on the unicode value behaves the same and is cheaper. The same goes for the exponent loop and for replacing `digitValue()` with subtracting `u'0'`. The empty-mantissa check moves from `digits.isEmpty()` to `digitCount == 0`. Input with only zeros still yields a zero `Currency`.

Tests should cover several cases:
- mantissas longer than 20 significant digits, where the result must match the old behaviour, for example a long fraction whose fifth decimal rounds up;
- huge integer parts with trailing digits, which must still be rejected as out of range;
- leading zeros before and after the separator;
- non-ASCII digits such as Arabic-Indic, which must still fail;
- exponents moving the point across the kept-digit boundary;
- parsing from a view that is a slice of a longer string, so that characters outside the slice are never read.